The primary-user choice lists in the dialogs leave out "Postmaster" only when it is spelled exactly that way. A passwords file entry such as "postMASTER" still shows up as a pickable user, even though the mail server treats it as the same reserved account. The list should leave out the reserved name in any spelling and keep the other users in file order.

The new account-entry dialogs also need a standard OK/Cancel button row and a way to pick a file. The file picker must be answerable from tests, because the desktop's file dialog picks its file asynchronously.

Right now AppendPrimaryUsers hands every name from the passwords file to a small IChoiceSink that appends it straight to the wxChoice. Whatever filtering happens upstream probably compares against "Postmaster" exactly, so other case spellings get through. Rather than patch that upstream path, I'll filter in the sink with IsReservedUserName from common/SafeName.h, converting each item with ToBytes. That is the same predicate the account-entry checks use, so the list and the refusal rule agree on what "reserved" means. The header comment needs updating to say "in any spelling". The test writes a passwords file with "crew", a reserved name and "bob". It runs with both "Postmaster" and "postMASTER" and expects exactly crew and bob, in that order, with no selection.

For the entry dialogs, CreateOkCancelRow builds a wxStdDialogButtonSizer with "&OK" as wxID_OK and "&Cancel" as wxID_CANCEL. OK is made the default, and Realize puts the buttons in the desktop's order. The test can look the buttons up by id, check their labels, and check that the dialog's default item is OK.

File choosing goes through ChooseFile, which takes a FileChoice holding the message, folder, file name, wildcard and style. Normally it builds a wxFileDialog and runs it through RunShellModal, so it uses the same modal path as the shell's other boxes. On cancel it returns an empty string; otherwise it returns GetPath. On a real desktop the GTK chooser is asynchronous, so tests can't drive it reliably. A function-local static std::function, set with SetFileChooserForTesting, answers instead when it is non-empty, and setting it back to empty restores the real dialog. The test should register a wxModalDialogHook that checks the message, wildcard, directory, file name and style flag, then returns wxID_CANCEL, so ChooseFile returns "". It should also confirm that an installed chooser receives the same FileChoice and that the dialog is not opened a second time.